When every page of a large document is captured for redrawing, the pages are taken off one at a time, and each removal is an engine call of its own. On documents with many pages this step is slow. The capture should take pages off in larger batches so that big files finish quickly. A pause or stop must still be noticed while the step runs, and the pages must come back in document order.

At present `captureAllPages` records each page's visible size, then walks from the last page to the first. For each page it calls `goOn(context, total - page)` and then `pdf.CapturePage(page)`, stopping with an engine error on a zero handle. Working from the end avoids renumbering, but every page is still a separate engine call. The new `capturePages(first, last, captures)` takes a whole range off in one step and returns the handles in page order. So I take slices of `pagesBetweenStopChecks` pages from the end, the same constant the merge copy uses to slice its work. Each slice's handles go into `captures` starting at index `first - 1`.

I check `context.proceed()` only between slices. I skip the check before the first slice, when `last == total`. The first index is clamped with `std::max(1, ...)` so the final slice can be shorter and does not fall below page 1. If a slice fails, the document keeps that slice's pages, so returning `engineError` leaves things consistent. Tests should pin down that bad ranges change nothing, that inherited attributes such as a rotation survive on the pages left, that captures come back in order, and that revert-to-mark restores the document. It still needs a check whether progress reporting, which went through `goOn`, has to be fed some other way.